When the run is cancelled (for example by Ctrl-C or end of input) while many workers are still starting, the supervisor goes on starting every remaining worker before it notices. A cancellation during startup should let the starts already under way finish and begin no others. The run should then end cancelled. With hundreds of workers, waiting for every start makes cancelling slow.

Right now RunLoop asks the launcher for all of the first spec.workers workers through LaunchFirst and only checks s.cancel after that, once inside the loop. The process launcher runs the starts side by side, and each start waits several milliseconds for its guard, so a cancel raised early still has to wait out every start. I'll pass s.cancel into LaunchFirst so the launcher stops beginning new starts once the flag is up and returns results only as far as the last start begun. The ProcessLauncher override and the scripted test launcher have to accept the flag too. The process launcher should also run only a bounded number of starts at once, so a cancel has few in flight to wait for.

There is one edge case. If the cancel comes before the first start, no session exists. AllClosed over an empty set probably counts as true, which would end the run as if every worker had finished, returning OK without exit status 2. So the early return has to require a non-empty s.sessions, letting the cancel branch handle that case. Tests should cover two cases. Raising cancel during the third launch of eight should give exactly three launches, three worker_spawned entries, the cancellation diagnostic and exit status 2. A cancel raised before start should give zero launches and still exit status 2.